Each fixture built on the shared FUSE mount test base has to override SetUp, call the base SetUp, then check whether it skipped or failed before adding its drives. The same guard is copied into every subclass and is easy to forget. Fixtures should only have to say what they set up.

Today LinkedMountTest::SetUp prepares the temporary folder through linked_.Prepare and skips when FUSE is missing. Every subclass, such as EndToEnd, Series5EndToEnd and FuseModel, overrides SetUp, calls the base, then returns early on Stopped(), which checks IsSkipped() or HasFatalFailure(). That is the same three-line preamble in each fixture. A fixture that leaves out the early return would add drives and start against a folder that was never prepared.

I will turn this around. The base SetUp calls a virtual Arrange() hook, empty by default, after the ASSERT_EQ on why. GTEST_SKIP and a failed ASSERT both return from SetUp, so Arrange is reached only after a clean prepare. With that in place Stopped() has no use left, so I drop it. I rename each subclass's SetUp override to Arrange and remove the preamble, and I update the header comment. The existing tests should behave the same: skipped without FUSE and passing with it.